Clicking near a cue whose label has not been painted yet gives the wrong result. Until a label is first painted, the hit test does not know its size. It assumes the label may reach a fixed 400 pixels past its box and skips the height check. A click well clear of a narrow cue's real label can therefore still select it. The outcome should depend only on where the label actually is: inside its visible width it selects, beyond that it does not. This should hold however far the view is zoomed out.

Today `CueMark::text_Size` starts invalid and is filled in lazily: `CueLayer::label_Rect` measures it, through a const_cast, the first time it is needed. `ClickReach::may_Reach` tells measured and unmeasured marks apart. An unmeasured mark gets `label_Reach_Pixels`, a fixed 400, as its half width and passes without the vertical check. `hit_At` also scans the marks within the tolerance plus that same 400 pixels. So the outcome depends on whether a paint has happened, and 400 is only a guess. It is too wide for nearly every label and would be too narrow for a label wider than about 800 pixels.

I will measure the label whenever `set_Mark_Text` changes the text and give `text_Size` a default of 0 by 0. Then every mark always has a real size. `may_Reach` can drop the measured branch, and `label_Rect` can drop its lazy measuring and the const_cast. The existing `same_Size` shortcut stays: when only the time's digits differ, the old size still holds. I will also keep `widest_Label`, the widest size measured so far, and base the scan reach in `hit_At` on the slack plus half that width, instead of a constant. It only grows, which keeps it correct after cues are deleted. An empty label's 0 by 0 size should add nothing to the reach. The cost is one measurement per text change, and I expect that to be cheap next to painting.

The test helpers that strip labels set `text_Size = QSize()`. That now means a width of -1 and would give a negative half width, so they must use QSize(0, 0). The new test zooms out until the box is a pixel or two wide and the label is tens of pixels wide. It checks that a click 25 pixels right of the cue's time selects the cue, and that a click 150 pixels right selects nothing. The second click is the one the old 400-pixel guess would have selected.